A light command typed into the panel and one arriving from another way in (web, mqtt) go through two separate copies of the same write-now-or-queue logic, and the copies have drifted apart. The panel's copy does its own follow-up after the write, and `obey` takes raw text and parses it again even though the caller has already read it where it arrived. I want one path for both, and I want `obey` to take the command already read. Then the serial line, the log, the panel and the house behave the same way whichever way the command came in.

Today `transmit` logs the send, parses the text, and builds its own `afterWrite`. After a good write it applies the command to `m_house`. After a failed one it reports the serial error itself. In both cases it then calls `setPanel` with `EntryAllOffOrder`. An empty text skips the line and still calls `setPanel`. `obey` parses the text too and returns false for an unrecognised command. Its `afterWrite` logs "[source] text" and hands off to `settle`, which does the panel first and then the house. Both functions then repeat the same choice: write now if `m_line` is idle, otherwise enqueue, and `refuse` when the queue will not take it.

I'll pull that choice into one private helper. It takes the command, the text to write, the all-off order, the way it came in (for `refuse`), and an optional log line. Both callers will then finish through `settle`. `transmit` passes `tr("Transmitir")` and no log line, since `sendAndDescribe` has already logged it. It writes only non-empty text, so empty text now no longer reaches the panel. `transmit` still sends unrecognised text to the line, so `settle` has to cope with an Unrecognized command. I also need to check that `settle` reports a failed write the way `transmit` did. Its order changes to panel before house.

`obey` will take a `LightCommand` and rebuild its text with `lightCommandText`. That only works if the round trip is exact. The parse test should check that `lightCommandText(ParseLightCommand(text))` gives back the same text for every recognised command, and an empty string for an unrecognised one. Every caller of `obey`, probably the web and mqtt receivers, needs updating to parse where the text arrives.